Reading a dBase N or F field that does not hold a proper number quietly gives Null today. A damaged value such as asterisks, "1.2.3" or stray letters then looks like an empty field, so corruption goes unnoticed. I want such a value to fail loudly as a bad-format error that names the field and shows what it holds. Separately, writers need to know when characters of a text had no Windows-1252 byte and were stored as a base letter or '?'.

Today decode_dbf_field trims blanks and zero bytes, skips a '+', requires the next character to be '-', '.' or a digit, and hands the rest to std::from_chars. Anything that fails comes back as Null. That approach is both too lenient and too quiet. from_chars accepts forms dBase never writes, such as exponents ("1e3"), and after a '-' it probably reads "inf" or "nan" too. A truly damaged value also becomes indistinguishable from a blank field. I'll pull the check into its own parse_dbf_number, declared in the header so other code can use it. It accepts only the format dBase writes: surrounding blanks, an optional sign, digits with at most one point, and at least one digit. I validate the characters myself before calling from_chars on the unsigned part, then apply the sign by hand. Decoding stays Null for an all-blank field, but a non-blank field that fails to parse throws dbf_error bad_format, naming the field and its trimmed text. Edge cases are a lone sign, a lone point, "1 2", "-inf" and "nan", all false. Callers such as dbf_table::value probably need to add table and record context to the error.

For encoding I'll give encode_dbf_field an optional int* replaced, default nullptr so existing callers are unaffected. It is zeroed up front and filled only for 'C' text from the counted cp1252 encoding. Tests should pin both behaviours: the accepted and rejected number forms, and the replacement counts.